The object editor test for preview, info point and markup carries its own small helpers: one counts pixels of a given colour near a page point, another counts differing pixels between two images. The shared test support already covers this kind of check, so the copies are extra code that can drift from it. I want the test to use the shared colour counting and plain image comparison, keeping exactly the same assertions. The F5 step should be a single refresh, the way the test already triggers it directly, not a key press plus a direct call.

Right now the test defines, in an anonymous namespace, a helper that maps a page point to view coordinates with SeiteZuAnsicht, walks a square from 20 pixels left and above to 20 pixels right and below (inclusive), and counts pixels that are inside ViewBitmap and match a colour within tolerance 24 via test::FarbeIst. A second helper returns the number of differing pixels between two images, or the full pixel count if sizes differ. The test only ever checks that difference count against zero or "greater than zero", so a count is more than it needs.

For the "Auto-Vorschau off" part, an equality check on the images expresses the intent directly: the view is unchanged after typing, and changed after a refresh. QImage equality also rejects different sizes, which covers the old size branch. One point to keep in mind is that the old helper compared pixel() values while equality also looks at format; since vorher is a copy of the same view bitmap, the format should match, so I expect the same results, though I should confirm the bitmap is not re-created in another format when redrawn. At the F5 step the test currently both sends the key to the editor and calls Vorschau(); that refreshes twice and makes it unclear which path is being tested. I keep only the direct Vorschau() call and note it stands for F5.

For the info point, I compute the centre in view coordinates inline and hand a 41 by 41 rectangle around it to the shared counting helper in test, with the same colour and the same tolerance 24. The 41 matches the inclusive ±20 bounds of the old loops exactly. I still need to check that the shared helper skips pixels outside the image, as the old code did with rect().contains, since an info point near the view's edge would otherwise read out of bounds or miscount. The threshold of more than 30 matching pixels stays, as does the HDeck check of 100.

Nothing else in this file relies on the removed helpers, so the anonymous namespace can go entirely. The test should continue to pin down three things: typing with auto preview off leaves the view bitmap identical, an explicit preview changes it, and after switching the label to an info point a visible patch of the point colour lies at the object's position. If the shared counter behaves like the old local one, the test's outcome does not change.